The stocktaking list's CSV export should write its quantities the same way the other list pages' exports write numbers: with a decimal comma, and so quoted, whatever locale the process is running under. Today the export test runs only once, under whatever locale the test process happens to have. It never shows that a Czech locale and the plain C locale give the same file, so a locale-dependent export can go unnoticed. I want the test to prove that one fixed file comes out under both locales, matching the list pages.

The stocktaking list test calls exportTo once. It reads back the file with the ".csv" extension added and compares it with one fixed string. In that string both quantities have a decimal comma and are quoted ("24,000", "23,000", "0,000"), and the dates are "10.04.2026 12:00:00". Whether that passes depends on the locale of the test run. An export that builds its numbers with printf-style formatting would probably pass under cs_CZ and fail under C, or the other way round. The DPH list test had the same gap. It hid it with a castka helper that changed what it expected to fit the locale, which accepts locale-dependent output instead of ruling it out.

I don't want to copy castka here, because that would write the locale dependence into the test. I want to run the same export inside a loop over "cs_CZ.UTF-8" and "C". Each pass switches the process locale for that scope only and asserts that the switch really took effect. Without that assert, a machine missing the Czech locale would pass without testing the Czech locale. SCOPED_TRACE names the locale when a comparison fails. The expected string stays the same in both passes, which is exactly the claim: the quantities always come out as the list pages' exports write them. The dates in this file are also fixed under both locales. So whatever formats the stocktaking dates must not depend on the locale either, unlike the DPH file, where dates follow the locale.

Each pass writes to the same path and overwrites the previous file, so every read sees only its own pass's output. The file is opened inside its own block so it is closed before the comparison. The earlier check that a cancelled file dialog leaves no file stays before the loop, because the loop creates the file. The delete step after the loop still runs with the process locale restored.

The production side still needs a look. exportTo has to format its numbers through the same locale-independent routine the list pages use, and its date formatting has to be checked the same way. The DPH dialog's export gets the same two-locale test in place of castka. While I'm in this file, I'll also rewrap an over-long wxDateEvent construction in the fixture.